The screenshot tool captures the main window, the dialogs and the File, Calc and Draw menus, but only ever at the default settings. Nothing shows the Tools menu, the settings dialog, or what the chart looks like once someone switches to SI units at an altitude. The documentation needs those pictures, and a printed readout of a point drawn under those settings, as a quick check that the setting actually changes the chart. Every other picture must still be captured at the defaults.

Today main runs through the other shot routines, such as discomfort, and ends by saving the File, Calc and Draw menus. Every capture assumes the default units and altitude, so the settings dialog and a chart drawn under non-default settings never appear. I plan to add one more routine that is run last. Running it last is the simplest way to keep every earlier image at the defaults. The other option is to open the settings dialog again afterwards and undo every choice, but that means guessing which options are the defaults. The routine saves the Tools menu and opens FormSettings from mnuToolSettings. It checks Option2 and Option5, sets Text1 to 1500, saves settings.png and confirms with Command1. Then it draws a point through Form2 at t=20 and phi=50, reporting the dialog values and the last mark, and saves si_point.png and a crop of the main window as si_chart.png.

I call shots.menu("mnuDrawW") before it. I expect that redraws the chart so the settings change starts from a known state, but that needs a look. Label20 comes from findChild and may not exist, so I guard against null and only print it when it is found. I hide Form2 before capturing the window so it does not cover the chart. The result is checked through shots.ok(). The report lines should show SI values that differ from the default-unit run. That is the check that the altitude really reaches the calculation.